When the user starts fixture programming on the address page and the map gets cleared or reloaded while the confirmation box is still open, answering Yes still writes the addresses that were collected before the box appeared. Those fixtures are no longer on the map. After confirmation, the page should write only what the map still holds. If nothing is left, it should do nothing, including not pausing light control.

attemptProgramFixtureAddresses clears m_pendingAddresses and walks the map. It counts fixtures into onMap and records each moved fixture's uid with its new start channel plus one. If the map is empty it warns. Otherwise it asks the user with Prompt::question and then continues on Yes with a data supply. The problem is that the question box is modal, and a scan finishing or a map load can clear the map in the meantime. The pending set is stale by then, so we would program fixtures that are gone and pause light control for nothing.

I'll move the collection loop into its own function, collectPendingAddresses, which returns the count on the map and needs a declaration in the header. It runs once before asking, so the warnings keep working. It runs again after the answer, and we bail out when m_pendingAddresses is empty along with the existing Yes and supply checks. Re-collecting is simpler and more accurate than trying to detect a clear through signals, and it also covers a reload with different fixtures. A test should have the prompter clear the map before answering Yes. It should then check that exactly one question was asked, that neither the program signal nor the pause signal is emitted, and that the light keeps its channel.